The CLI commands keep their own copies of small helpers. Each one rebuilds the settings-file path from the working directory, spells out its own result event and exit code, and carries its own host-name lookup and hex parsing. The doctor command should read the stored address and report its outcome the same way the other commands do. That keeps results consistent for scripts reading the event stream, and a later change to the shared conventions then reaches every command.

Right now RunDoctor builds a CSettingsFile from SettingsFilePath(CurrentWorkingDirectory()) to read kKeySelectedIp under kSettingsSection. It then builds its result event by hand: command "doctor", outcome "ok" or "failed", exit 1 when counts[2] is above zero, plus pass, warn and fail counts. Other places hold the same duplication. The window and the CLI journal each define a gethostname wrapper, and the history command has its own HexBytes. I am pulling these into shared helpers. Doctor will get the stored address from UserSettings(), build the base result through ResultEvent("doctor", outcome) with an Outcome value, and return ExitCodeOf(outcome). That way the mapping from outcome to exit code lives in one place and cannot drift between commands.

I keep the pass, warn and fail counts as extra fields on the json, and the human-readable summary text stays the same. The things to check are that UserSettings() resolves to the same file the old working-directory path gave, and that ResultEvent emits the same "event", "command", "outcome" and "exit" keys as before. A test should run doctor with and without a failing check and pin exit codes 0 and 1, the outcome strings "ok" and "failed", and all three count fields in the result event.